The reports module runs every report through one shared print handler that picks what to draw from a `ReportKind` field set just before the run. Page orientation also lives as mutable state on the engine, so the deliveries overview has to flip it to landscape and then put it back to portrait. This is fragile: a run draws whatever kind was last left behind, and the reports cannot be tested without a database and a full run. Each report should be started by a command of its own that brings its own layout and orientation, and a report's reading of data should be separate from its drawing.

Today `TDataSestavy` wires `Sestavy.OnPrint` to `SestavyPrint` in its constructor. `SestavyPrint` switches on `ReportKind`: `rkPodklad` calls `PrintPodklad(*Data, Sestavy)`, `rkPrehledDodavek` calls `PrintOverview` with the work table, sort order, dates and shop name, and any other kind draws nothing. `SesPrehPRD` sets `ReportKind`, sets `Sestavy.Orientation` to landscape and calls `Execute()`. The `OverviewRun` guard then resets orientation to portrait when it is destroyed. So the choice of report and the page orientation both live as state on the module and the engine. Whoever runs the engine next inherits whatever the last caller left there.

The engine can take the page orientation and a drawing callback together on each `Execute` call, so no mode needs to be stored anywhere. I am dropping `ReportKind`, its enum, `SestavyPrint` and the `OnPrint` hookup. I am adding a member `PrintPodklad(TData&)` that executes portrait with a lambda calling `LayoutPodklad(r, ReadPodklad(data))`.

`SesPrehPRD` will execute landscape with a lambda. The lambda reads `SesDodMem` into rows through `ReadOverviewRows` and passes those rows to `LayoutOverview`, along with the dates, sort order and shop name. `OverviewRun` then no longer resets orientation, because orientation is no longer persistent. I considered keeping `OnPrint` with a switch and only moving orientation, but that keeps the stale-kind problem.

Splitting reading from layout has another benefit. The layouts take plain snapshots, with `OverviewRow` values instead of a live table cursor, so `lineValues` works on an `OverviewRow` and the drawing code works on `ReportDrawing` and not on `TSestavy`.

Edge cases need care. The lambda reads the source data when the run draws, not at the moment the command is called. `SesDodMem` must therefore still be open when `Execute` calls back. That holds because the lambda runs inside `Execute`, before the guard closes the table. `ReadOverviewRows` walks from `First()` to `Eof()` and leaves the cursor at the end. That is harmless here because the table closes straight afterwards, but it is worth noting. The podklad reading also happens inside the run, and errors there should still propagate as they did before. The header comment and the member comments need rewording to describe per-command runs.

Other callers that set `ReportKind` or call `Execute()` for the source document will have to switch to `DataSestavy->PrintPodklad(data)`. I still need to check where those calls are.

For tests, I will move the podklad layout tests to documents built in memory. Those tests should pin the block positions, the cells, the supplier box appearing only when there is a supplier, and the page breaks. The real-database tests should pin the reading: the supplier found by a trimmed code, the shop, the items in range with their totals, and the command printing what it read. The preview-screen scaffolding probably becomes unneeded there.